When sending fails, the command-line sender prints the error itself and hands back only a bare exit status. Whatever is known about the kind of failure is lost before the caller sees it: permission denied, port busy, could not open, or a later write, drain or close failure. I want the sending step to return the failure itself, with its kind and its full message, including which commands had already left. The top level should do the printing, and the printed text and exit status should stay as they are today. Callers and tests can then tell one failure from another.

Right now `send` returns an `int`. At every point of failure it does the same three things. It builds a message with `withSent`, calls `printError`, and returns `failureStatus`. There are five such places: choosing or opening the port, the drain before a frame that must go at the next second, the write of a frame, the final drain, and the close. Each of them holds a full `Outcome` with a kind, but only its description survives. The kind is thrown away where the error is printed, so `main` just passes an integer through. Nothing above `send` can ask what went wrong. The open failure's kind is now meant to tell permission, busy and a plain cannot-open apart, so dropping it there defeats the purpose.

I'll make `send` return an `Outcome` and move the printing into `main`. There, a failed result is printed by its description and still gives `failureStatus`, and success still gives 0, so the user sees the same thing. I considered having `send` print and also return the kind, but that splits the message from the thing that carries it. It would also leave a function that prints some things and reports others. Returning one value keeps a single place that turns a failure into output. The verbose progress lines and the "time now" line stay inside `send`. They are progress output, not failure output.

The five failure paths all become "this outcome, with what had been sent before it". So I'll add one small helper that takes the failure and the list of commands and rebuilds a failure with the same kind. Its description gets the sent commands added through `withSent`, as the printed text does today. The open path passes an empty list, as it does now. The write path needs care, because its message is prefixed with the command and " was not sent: ". I'll build that prefixed text into a failure that keeps the write's own kind, then pass it through the helper. That way the prefix doesn't turn the failure into a generic one. The lists given to the helper stay the same calls to `commandsThatLeft`, one with the frames before index `i` and one with all frames, each with `comm.bytesQueued()`. The "what was sent" part therefore doesn't move.

The text that `main` prints has to be exactly what `send` used to print. If the helper or the write prefix changes the wording at all, users will notice. Success has to return `Outcome::success()` only after the close succeeds, because a network server may reset during the close's last wait. I should still check whether anything else calls `send` and expects an `int`. I should also check whether `Outcome::failure` takes the kind and the text in the order I'm assuming.

Tests should pin down the kind for each open cause. A permission error becomes PermissionDenied. A locking failure with no lock file becomes Busy. An input/output error becomes CannotOpen. Each of these should sit next to the existing check of the words. Beyond that, a failed write should keep the underlying kind while its description carries the command prefix and the list of commands sent.